The plan database opens whatever a symbolic link at its path points to, including links on the way to it. In a shared team folder, a colleague who can write there can put a link at the database's name that points to a plan database of this user's own, and the program then writes this user's data through it. Both the normal open and the checked open used at start-up and by the location dialog should refuse such a link and give an error that names the link and says why. A link the user made in a folder only they can change should still open normally.

Today OpenPlanDatabase passes gDatabasePath straight to rt::db::Database::Open, and OpenCheckedPlanDatabase does the same with its path. The operating system follows any link at the path or in a folder along it. Nothing asks who could have put that link there. A folder that other group members may write to, without the sticky bit, lets any of them swap in a link, and this user's writes then go wherever it leads.

I want a single step in front of both opens that resolves the path and follows a link only where no one but this user or root could have put it. Otherwise it raises errPathFileAccess (75) with text like "The plan database X was not opened." followed by the reason. The runtime's file layer (FollowTrustedLinks, reached through PlainFile.h) looks like the right place for the per-link judgement, and I still need to check that its refusal text reads "The link X could be changed by other users: other users may write in the folder Y." Putting the check inside the two core entry points, and not in every caller, covers the start-up path and the location dialog together. Refusing every link would be simpler, but it would break users who keep a link to their database in a private folder.

ShowPlanDatabaseRefused also needs a case for 75 that shows the error's own description. Without it the refusal falls through to the generic "not accessible" box and the reason is lost. The header comments should say that links are judged this way.

The test builds a team folder with mode 02770, so it is group-writable and setgid but has no sticky bit. It plants a link there to a second fixture database that belongs to the user, and runs both opens. Each one has to raise 75 with exactly the expected description. It then makes a link in the fixture's own folder and checks that OpenPlanDatabase opens the target, comparing Identity against Database::IdentityOf for the target, and releases the file afterwards.